When corrections are distributed over common points in a coordinate reference system run, nodes are compared only by plan distance (x, y). On an ellipsoid that distance is wrong. Distances should be measured between points in space, so multiquadric and inverse-distance corrections reflect true separation.

Right now a TNode holds only fX, fY and the residual, and Correction(x, y, correction) builds every distance from dx and dy. The same holds for the multiquadric phi in Prepare, for the check in PassesThroughTheNodes, and for the nearest-node and weighting loops of the inverse-distance branch. In a CRS run the useful positions are the feet of points on the ellipsoid, which are Cartesian triples. Dropping one coordinate distorts the chord lengths, and both the interpolation and the through-node check then use false distances.

I'll give TNode a third coordinate fZ that defaults to 0.0. Planar callers that fill only x and y then get exactly the current distances. I'll add a Correction overload that takes z and keep the two-coordinate signature as an inline forwarder that passes z = 0. That is lighter than changing every caller. In the implementation file dz has to be added to each distance: phi in Prepare and Correction, and nearest and squared in the weighting. PassesThroughTheNodes must pass node.fZ. The distributed-coordinates code then builds nodes from the CRS foot and calls the three-coordinate overload.

A test should confirm that planar results stay identical with z = 0. It should also check that in a CRS run the multiquadric still reproduces every node to kNodeTolerance, and that two nodes with the same x and y but different z stay distinct.